The on-screen keyboard tests keep their own copies of small helpers. One writes a layout out as XML by hand through a memory file and writer. Another formats a rectangle as text. Similar XML-building helpers are repeated across other stream tests. I want these helpers shared in one place so the test files stop drifting apart and new tests can reuse them.

Right now OskLayoutXML in the OSK test support header builds a CGrowingMemoryFile and a CGUIStreamWriterXML itself. It points the writer at the file, calls WriteToStream(false), detaches it, and returns the raw bytes. The keyboard test file defines its own RectText, which uses Call with an empty name and strips the leading character. The layout stream test cannot reach RectText at all. The list stream test carries private versions of the XML capture, field and header builders, and the rich stream test a private header builder. I'll move this into the shared test-stream header and use WrittenXML there, which takes a write callback and returns the text. OskLayoutXML then just turns that string into the byte vector its callers already expect, so its signature stays the same. RectText moves into this header, which now pulls in the test-streams and test-wrappers headers, because Call lives in the wrappers.

Other files have to follow. The keyboard test drops its local RectText and uses the shared one. The layout stream test includes this header and uses TestSupport::Field and RectText, keeping only a local overload of Field that takes a number. The rich and list stream tests switch to WrittenXML and ControlHeader. No behaviour should change, so the existing tests comparing layout XML and rectangle text should still pass as written.